In the video window, the Left and Right arrow keys step the frame only when the frame view has focus. Once a user clicks into the tracking panel's joint list, the marking colour list, or the task tabs, the arrows move the selection or switch tabs instead of stepping. Users expect arrow-key stepping to work wherever focus is in the window, except in a box that edits with those keys, such as a number field. This matters because users constantly move between tracking and stepping.

Right now the stepping test only covers arrow keys with the frame view focused. It calls window.view()->setFocus() and sends the key to the window itself. Any arrow-key handling is probably local to the view, or a shortcut whose context does not reach lists and the tab bar, which consume Left and Right for their own navigation. I intend to make stepping apply window-wide while still letting number boxes keep their arrows. This probably means intercepting Left and Right before the list and tab widgets see them, for example with an event filter or a shortcut context change. The exception is a widget that edits with them. The actual handling lives in the window's code, so that code and possibly the tracking panel still need looking at.

For the test, I extend the data table with rows like "Right jointList", "Left colourList" and "Right qt_tabwidget_tabbar". Each row starts at frame 6 and expects 7 or 5. The key and the object name are split on the space. The test finds the widget by name and switches the task to Track when the widget's parent is trackingPanel(), and to Mark otherwise, so the widget is visible. Then it focuses the widget, asserts that QApplication::focusWidget() really is that widget, and sends the key to it directly rather than to the window. Without the focus check, a silently failed setFocus would let the test pass for the wrong reason.